Today File ▸ New can only start a project under the same electrical code as the one already open. Anyone who wants a project under another code (for example NEC 2023) has no way to start one from the window. The File menu should offer a new project under each available code. The fresh project should open with its main board selected, so that Insert adds a first circuit at once, and that circuit should be one the chosen code answers.

Right now newProject() takes no argument. It resets the document with m_document->tree().code().key(), so a new project always inherits the open project's code. After the reset nothing is selected, because m_selected is cleared, so the user must pick the board before Insert does anything useful. I want newProject to take the code key. The plain "New" action will pass the current code's key, which keeps its behaviour, and extra actions will pass the other keys. After the reset I'll select the project's first board, using boards.front().id, since a freshly reset project probably always has one. That assumption is worth checking in reset.

The menu entries come from circuitCodes() in the code registry, one "New under <name>" action per code. Each gets the object name "actNew_<key>" so tests can find it. The lambdas capture the key as a std::string_view, which is fine only if the registry's code objects outlive the window. They probably live for the whole program, but I should confirm that. Each action still goes through keepOrSave(), so unsaved work is protected. The list includes the current code as well. That is harmless, because it does the same as plain New. A small helper turns a string_view into a QString through fromUtf8.

The header declaration has to follow the new signature. insertCircuit also needs work: its default circuit should take the supply's voltage when one is set, so a code's first texts still give an answered circuit. The test should trigger actNew_nec2023 after a save and check several things: no prompt appears, the title reads "Untitled — Project", the code key is nec2023, and there are no circuits. Inserting "MDP" should then give C1, checked and not refused.